Listing company numbers is slow. To find each company's number, the vendor store opens every year table in full, which decodes and posts every record, only to read the single "-10" record. With many companies and large tables this is a whole load per company. I want a company's number read from its year file without building the whole table, with the same results and the same refusal of damaged files.

Today ReadNumbers calls Year(path), which runs TParadoxTable::Open. Open reads every record through PX_get_record, decodes each field and calls Post. After that FindOne looks up "-10". The plan is to split Open's body into a private Read that takes an optional key. When it has one, it skips any record whose first-field bytes, cut at the field size with strnlen, differ from KeyBytes(key). It stops at the first match and returns that record without posting it. Open becomes Read with no key. The public FindRecord also hands back the table definition so the caller can still check whether it is a year table. Read keeps Alpha fields as QByteArray for Post, so FindRecord has to convert them with Windows1252ToUnicode to match what Record returns. I'm not adding a cheaper scan that skips validation: the header and file checks stay shared, so a truncated file still throws EParadoxError.

In the vendor store, a table that is already open (even one that failed and was cached as null) is answered from FYears. Otherwise the single record is read. The test should check that FindRecord agrees with Open plus FindKey for keys at the start, middle and end of a table large enough to span many blocks. It should cover a memo-carrying "-10", a lowercase key, a prefix key and an absent key, check that the definition is filled in, and check that a truncated file throws.